The worksheet tests only open the find screen with a right-click on a column cell, so nothing checks that Ctrl+F opens it. Ctrl+F should be covered too: move the cursor to the mark column with the arrow keys, press Ctrl+F, and expect the find screen for that column. The harness needs to wait for the screen however it is opened, since the key route may not open it at once.

Today the fixture's helper that opens the find screen posts a single zero-delay timer and then sends a context-menu event to the viewport. The timer assumes that U019 is loaded by the time pending events first run. That works for a right-click, which runs events while the screen is coming up. It does not fit Ctrl+F. The shortcut's path may let events run before the screen exists, so a one-shot check can fire too early, report the screen as not opened, and never drive it.

I'll split the helper in two. One part takes an "open" callable, and the existing right-click helper calls it with the context-menu event. Instead of a one-shot timer I'll use a repeating zero-interval QTimer that polls for U019. On the first hit it sets opened, stops polling, drives the screen, and clicks cmdExit if the screen is still up. The opened guard keeps drive from running twice. I stop the timer again once open returns, so it never outlives the call. The test moves the cursor right markColumn(0) times from column 0 after activating the window, presses QKeySequence::Find, and checks that the label reads the PASS/FAIL prompt. It also asserts that the screen is closed afterwards.